The benchmark that times a price list delivery against a working list builds its two lists in two places: once inside the timing helper and once in main, where it prepares the files handed on to the shell run. Both copies create the same four tables and fill the working list with `rows` parts and the delivery with a tenth missing and a tenth new. If one copy is edited and the other is not, the timed load and the shell comparison quietly measure different data. The lists should be described once, so both paths always get the same setup.

At present `loadOn` creates arlista.db and rabat.db under "diploma", then creates a renamed copy of the arlista definition as Arlista.db and a rabat.db under "preis". It fills the working list with parts 0 to `rows` and the delivery with parts `rows / 10` to `rows + rows / 10`. The block in `main` that runs with the `work` and `preis` locations repeats those eight lines word for word, with short comments on the two fill calls. Nothing ties the two copies together except that they were written the same.

I'll move the block into one free function that takes the engine and the row count, defined just after `fill`, and call it from both places. The two trailing comments become a single comment above the function, so the meaning of the ranges stays in one spot. I prefer a plain helper to making `main` go through `loadOn`, because `main` only needs the files on disk for the copies that follow and does not want the load or the timing. Location setup stays with the callers. `main` sets its own locations, and `loadOn` expects an engine that the caller has already pointed somewhere, so the helper should not change that.

Behaviour has to stay identical: the same table definitions, the same file-name override on the delivery, the same fill ranges and flags, in the same order. Integer division on `rows / 10` is unchanged. No new test is needed. The check is that the benchmark's timed result and the files copied into the shell directory match what they were before. The helper fixtures being consolidated elsewhere are unrelated to this file.